Linear dimensions misbehave when their points are not all on the drawing plane. When the two measured points and the dimension-line point sit at different heights, or all at a raised height, the measurement should still be the distance along the dimension direction (240 for a horizontal dimension, 60 for a vertical one), and the built text should show that same value. A dimension that has not been built yet also reports extents that do not match where it is drawn, which throws off zoom-to-fit and selection. Its extents should be those of the drawn dimension, and they should follow the style once it is rebuilt.

There are two complaints, and I want each pinned by a test that uses the existing LinearCase table and the list/style fixture. First, measurement with points off the plane. A horizontal dimension from (0,0,0) to (240,0,300.5) should read 240, not a length that includes the 300.5 height difference. The same goes for a vertical dimension whose points sit at z 50, -20 and 0, which should read 60. My guess is that the measured distance, or the horizontal/vertical choice, takes the z components into account somewhere instead of working in the dimension's own plane. I still need to check both ActualMeasurement and the orientation logic.

The test should check IsHorizontal, ActualMeasurement and the text of the built dimension against QString::number of the expected value. The text catches the case where the measurement is right but the built block uses something else. I'll cover three cases: all points raised to one height, only the second point raised, and a vertical dimension spread over several heights.

Second, extents of an unbuilt dimension. The symptom, extents around the origin, suggests Max_Min_Extents reads an empty or stale block. I'd rather it build the dimension when it is dirty and then report the block's box, instead of computing a separate box from the definition points. A separate box would miss the extension lines that run past the dimension line, and it would drift from what is actually drawn.

For a dimension from (1000,1000) to (1100,1000) with its line at y 980, the box should span x 1000 to 1100 and y 978.75 to 1000, because the extension line runs DIMEXE 1.25 beyond the dimension line. The dirty flag should be cleared afterwards. Then, after setting DIMEXE to 10, marking the dimension dirty and rebuilding, the lower edge should move to 970. That shows the extents follow the rebuilt block rather than a cached value. The edge case to watch is that building inside an extents query must not loop or trigger notifications unexpectedly. I'd like to confirm that against the build path.